The averaged equinoctial dynamics code reaches into the packed state vector and into the `state` and `costate` arrays with bare numeric offsets. Examples are 5 for the longitude, 7 for the start of the costates, 14 and 15 for the transfer angle and time, and `kSize` for the time costate. A comment already points readers to the shared layout, but the code does not use it. That makes the code hard to audit and easy to break if the layout shifts. Every index should say which quantity it means, and numerical results must not change.

Today `packVector` copies the seven state entries into slots 0–6. It puts the seven costates at `x + 7`, the transfer angle at `x[14]` and the time at `x[15]`. `integrand` and `getDynamics` pin the longitude by writing `workRecord.state[5]`. `propellantDynamics` and `eclipseDynamics` store the time-costate rate at `dxdt[kSize]`, one past the 16-entry block. `shadowFraction`, `GetJacobean` and `addSecularZonalRates` read `cv.state[0]` through `cv.state[4]` as a, ex, ey, hx and hy. None of this is wrong. The problem is that each number is an unstated assumption about the layout that the comment at `packVector` already names in `dynamics/StateVector.h`.

I want every one of those offsets written as the named slot it means: `Sma`, `Ex`, `Ey`, `Hx`, `Hy`, `Longitude`, `CostateSma`, `Theta`, `Time` and `TimeCostate`. The file then reads in terms of the physics, and it agrees by construction with the eclipse and propellant averaging code that consumes the same vector. I will include the layout header directly rather than rely on it arriving through another include.

I am keeping raw arrays and pointer arithmetic rather than adding accessor methods on `CommonVariables` or a wrapping struct. The arrays feed `computeOrbitTerms`, the rate kernels and `getAverageSensitivity` as plain `double*`. Changing those signatures would spread well beyond this refactor, and it could change the generated code in hot loops. Named constants keep the compiled code the same and touch only the index expressions. The `kSize` alias stays where it truly means the block length, as in the loop in `addSecularZonalRates` and in the dynamics class's own vector size.

The cases that need care are where one name serves two arrays. `workRecord.state[slot::Longitude]` indexes the 7-entry state array with a packed-vector slot. That works only because the state block sits at the front of the packed vector. It holds as long as `CostateSma` stays 7, and I will keep it that way. In the neighbouring files, `costate[slot::Mass]` likewise relies on the costate block mirroring the state order. The swap of `dxdt[kSize]` for `dxdt[slot::TimeCostate]` is correct only if that slot equals `TDynamicsBase::kVectorSize`. I should check this in the header, ideally with a `static_assert`, rather than assume it.

The same conversion has to happen in the sibling code so the layout is stated once:
- `TDynamicsEquinoctial`, in `SetInitialConditions` and `ComputeCommonVariables`.
- `EclipseAveraging`, whose local `kSize = 16` becomes the eclipse-free count, and whose kinematic entries at 5, 7, 12, 14 and 15 get names.
- `PropellantAveraging`, for the same local size and the `x + 7` and `costate[6]` uses.

In the eclipse code, index 12 doubles as a Hamiltonian-defect entry, so the header probably needs a name for that role as well.

Since nothing is meant to change numerically, the tests should pin exactly that. Existing regression runs of the averaged dynamics should give bit-identical results: `getDynamics`, the eclipse and propellant paths, `shadowFraction` and `GetJacobean`. Compile-time assertions in the header should tie each slot to its old literal, including `TimeCostate` against `kVectorSize`. That way a later reshuffle of the layout fails loudly instead of silently mis-indexing.